When capsel runs headless as a systemd service, every line it writes to standard output reaches the journal at the same default priority. Failures, their reasons and warnings therefore cannot be filtered with `journalctl -p`, and they look no different from routine progress lines. Journal entries should carry syslog priorities: error for failures and the lines explaining them, warning for warnings and for inputs kept as ".failed", and info for everything else. Output that is not going to the journal must stay exactly as it is now.

Separately, a SIGTERM or SIGINT should let the engine know it is stopping before the event loop quits.

Today `StdoutSink::WriteLine` writes the time-stamped line and a newline to stdout, then flushes. It sets `gone_` once the flush fails with EPIPE. It has no idea how much a line matters. journald already reads a "<N>" syslog prefix at the start of each line and uses it as the priority. So the sink only needs a severity from the activity log, and it must add the prefix only when stdout really is the journal. Otherwise a pipe, a terminal or a redirect would get "<6>" noise. The rest of the severity plumbing lives outside this file: the `Severity` enum, the `WriteEntry` virtual whose default falls back to `WriteLine`, and `SeverityOf` in `ActivityLog`. Here I override `WriteEntry` and make `WriteLine` delegate to it with `kInfo`.

To decide whether stdout is the journal, I can't just check that `JOURNAL_STREAM` is set. Child processes inherit it, and it stays set even when stdout has been redirected elsewhere. So I parse it as "DEVICE:INODE" with sscanf, `fstat` stdout, and compare `st_dev` and `st_ino`. If the variable is missing, malformed, or fstat fails, the answer is false. The result is computed once, as a const member, when the sink is built. The prefix goes out through the same stdout stream before the line, so EPIPE handling stays the same, and nothing is written once `gone_` is set.

The signal-pipe lambda now captures `engine` by reference and calls `NotifyStopping()` before `QCoreApplication::quit()`. This probably lets the service manager see that the service is stopping; its behaviour still needs a look. The journal check is awkward to unit-test. The test should instead pin down the `SeverityOf` mapping, including the line after "Error while processing" counting as an error, and a file name that merely contains that text staying info.